The allocator's arena is shared by the whole test process, so the allocator tests depend on what earlier tests left behind. Counters, reuse and the size tree can't be checked from a known empty state. Each test should start with no arena, and any failure inside it should still fail that test, with its output shown.

We already have run_in_child. It forks, runs a body that returns an int, and reports whether the child exited, its exit code or signal, and its captured stdout and stderr. Using it directly would mean every allocator test writes its own lambda, returns a status by hand and checks the result. I want one helper that takes a void lambda of gtest expectations, runs it in the child and turns the outcome into a failure of the current test. Inside the child, the forked test keeps recording failures, so returning ::testing::Test::HasFailure() ? 1 : 0 carries them out as an exit code. An ASSERT_ inside the lambda only returns from the lambda, but it still counts, because HasFailure is already set by then.

In the parent, I expect child.exited first. If that fails, the message gives the signal and both output streams, which covers a crash and the default timeout kill. Then I expect exit_code to be 0, again with the output attached. This file now needs gtest included. One caveat: if the parent test has already failed before the call, the child inherits that state and also reports 1. That is acceptable, since the test is failing anyway. The header comment should say that the parent never creates an arena, so each child starts with none. The tests should pin down that a child where every check passes leaves the test passing, and that a failed expectation, an assertion or a crash in the child fails it with the child's output.